Controls that size themselves from their text load fonts as soon as they are built, even when nobody can see them. An auto-sized label measures its caption the moment its caption, font or alignment changes, and a flat single-line edit measures its line height before it has a widget. That happens for labels on hidden panels and for forms not yet shown, so opening a form pays the cost of loading fonts it may never draw. I want text-sized controls out of sight to put off measuring until they come into view. Code that reads their bounds before then must still get exactly what it would have got if they had measured at once. A width or height that the program sets while measuring is pending must be kept.

Today TControl keeps FLeft, FTop, FWidth and FHeight as plain fields, and Left(), Width(), BoundsRect() and ClientRect() return them directly. TCustomLabel::AdjustBounds builds a TCanvas, sets the font and measures the caption right away. TFlatEditBase::AdjustHeight calls Font()->LineHeight() right away. Every autosizing trigger therefore loads fonts, whether or not the control will ever be seen. The cost is real, and it falls on controls inside hidden panels and on forms that have not been shown yet.

The first idea the code suggests is to skip AdjustBounds while the control is out of sight and measure it again on show. That fails, because callers read Width() or BoundsRect() before the form is shown and lay other controls out from those numbers. So I make measuring lazy but keep the reads exact. TControl gets a deferred flag, and every bounds reader settles first. That covers Left, Top, Width, Height and BoundsRect, plus ClientRect by way of Width() and Height(). Settling is const, so it has to cast away const to do its work. The measuring itself moves into a virtual MeasuredBounds that returns bounds instead of applying them. The label uses it to measure its caption against the current size and keep right justification. The flat edit uses it to set its height from the line height. The default simply returns the current bounds.

The awkward part is the setters that run while measuring is pending. If SetWidth(233) ran through SetBounds, it would either settle early, which is wasteful, or be lost when the measurement lands later. So SetLeft, SetTop, SetWidth and SetHeight go through a helper that takes a part index. While deferred, it records the value in FDeferredParts and sets a bit in FPartsSetWhileDeferred. When the size settles, the recorded parts override what was measured. A full SetBounds gives all four parts, so it drops the deferral and leaves nothing to measure. TWinControl's own SetBounds override has to drop it too.

There are edge cases to handle. A word-wrapped label measures within the width its last measurement gave, so it should settle before it defers again. Invalidate and SetVisible must not call BoundsRect(), or they would settle just by repainting. They use the raw fields instead, and SetVisible settles only when the control becomes visible and its parent has a handle. ClientOrigin should read through Left() and Top(). When a windowed control's Handle() is created it should settle itself first, then settle its visible graphic children, so that measuring never happens in the middle of a paint. The panel should also stop drawing a caption that is empty or fully hidden by a child, since drawing text loads fonts as well.

The test should build labels on a shown panel and on a hidden panel, left- and right-justified, and check that their BoundsRect values match. A width set while measuring waits should survive showing the panel, with the height still measured. A caption changed before showing should give the new, narrower width. Changing the caption afterwards should measure again.